The trailing comments on the members of PageFile are out of line: the comment on contentType sits one column to the right of all the others, so the block reads ragged and a formatter check would probably flag it. The comments should form one even column again, with no change to what the code does.

In PageFile the members path through fetched carry their trailing comments at one column. This includes the wrapped continuation lines under pluginPath and address. contentType has the longest declaration of the group, so its comment lands one column further right. The comment cannot move left for that member, because "std::string contentType;" plus the usual two spaces already fills the space. So the fix is to move the other comments, and their continuation lines, one column right to meet it. I won't rename contentType or push its comment onto a line of its own; that would only dodge the alignment rule the rest of the block follows. The same kind of drift appears in writeCopy, where the ":" branch of the ternary that sets file->outcome should sit under the "?" and not short of it.

This is whitespace only. No declaration, default value or comment text changes, so behaviour stays the same. There is nothing new for a test to pin down. A clean build and, probably, a run of the project's formatter over both files to confirm they are stable should be enough.